Tests and other callers currently reach directly into EcuLink's public fields: frame counters, error count, live values, request tables and the transfer queue. The link's internals need to sit behind a read-only interface, so that outside code cannot change its counters or state. This pty transfer test has to keep working against that interface.

In this fixture, exchange() records link.framessent before a tick and compares it afterwards. It passes that comparison to server.answertick so the server knows whether a frame went out. The mixed-faults test also reads link.errorcount directly to check that more than 120 errors were counted. Both are public data members of EcuLink today. Anything holding a link could write to them, and that makes the link's bookkeeping fragile. Elsewhere the same move is happening: live values go through live(), the queue through transferqueue(), and request tables through requesttable/setrequesttable.

In this file only the two counters matter. I read them through the accessors framessent() and errorcount() instead of the fields. The comparison semantics stay the same: the value before the tick is compared to the value after, and the error threshold is still greater than 120. The test should keep checking that a frame sent during the tick means the answer arrived, and that the faults were actually counted. Any other direct field use in this file still needs a look.